Reading a run of consecutive lines from a memo currently means fetching each line separately. Every fetch locates its paragraph again and rereads that paragraph's text, so reading many lines costs far more than it should. Callers need a way to read a range of lines in one call, with lines that do not exist left out.

Today WrappedRows::Row calls LayOutAll, binary-searches rowsBefore_ with upper_bound to find the paragraph holding the row, and then calls read on that block. It takes the row's span out of the whole paragraph text. A caller walking many rows repeats that search and rereads the same paragraph for every row of it, and ReadParagraph is probably not cheap. I will add a ranged Rows that finds the block once and reads its text once. While stepping through the range, it moves to the next block only when the index reaches rowsBefore_[block + 1], and only then rereads. Row becomes a one-row call into the same path.

The existing private helper already has the name Rows, so I rename it LayOut. I also pull the search out into BlockOfRow so both entry points share it. The contract is that every row in the range is below Count, so clamping belongs to the callers. TMemo gets RowsAsLaidOut, and TMemoLines gets Slice. Slice trims count to LineCount minus first and returns an empty list when first is negative or nothing is left. Tests should check that Slice over more than the line count equals reading every line, and that a middle slice matches the same span of all lines.